When rows hold strings with characters outside the Basic Multilingual Plane, the up-front size estimate for the encoded result comes out too small. Each item's length field is written as its UTF-16 length, but the estimate counts the digits of the code-point count instead. Growth during writing also overshoots by more than it needs to, and the unused tail stays allocated with the result. I want the first guess to match what is actually written, the growth margin to be tighter so less memory is wasted, and the per-item astral count on the UCS-4 path to be cheaper.

In `write_rows`, an item's length field is `format::decimal_digits(u16_len)`. For a UCS-4 item, `u16_len` is the code-point count plus the number of astral code points, because each astral one takes two UTF-16 units. `estimate` does not do this. It adds `1 + decimal_digits(n) + n` per item, using the plain length. If astral characters push the UTF-16 length past a power of ten, the estimate is one digit short for every such item. That error is then multiplied by `row_count / rows_seen`. So in `estimate` I take the item's `storage_class` once, reuse it for `cls`, and when it is 8 I add the astral count before taking the digits. The payload term stays `n`, because the output holds code points, not UTF-16 units.

The astral count runs on every UCS-4 item in both places. I am switching from `format::count_astral` to `count_astral_compact`. That helper relies on the item being a compact string, so the bytes just before the data belong to its own object. The header static_asserts next to the payload copier state that a UCS-4 string of two or more code points is read as its last 64 bytes. This is why `_PyUnicode_COMPACT_DATA` is taken only after `compact_class` has classified the item. I note that ordering in a comment so nobody hoists the pointer read above the class check. Calling it from `estimate` also needs the item to be compact first. `is_exact_compact_str` already gates that loop, so that part is covered.

In `write_rows` I move the capacity check ahead of the pointer read, the astral count and the widen decision. The check depends only on `n` and `pos`, and `make_room` is handed `n + item_overhead`, so nothing it needs comes from the count. With the check first, `dst` and `limit` are refreshed before the item's data pointer is taken. The cost is that an item which then stops with `Stop::widen` or `Stop::fallback` may already have triggered a grow. I think that is acceptable: the buffer is rebuilt at the wider width anyway, and the reservation was sized for rows that really are being written.

`make_room` scales `at.pos` by `row_count / at.row` and adds a margin. The margin is `wanted / 16` today. Whatever is left over at the end stays allocated with the result, so I cut it to `wanted / 32`. This is still enough to absorb ordinary variation between rows without repeated regrowth. The clamp to `PY_SSIZE_T_MAX / 8` stays as it is.

Tests should cover a few cases. Rows whose UCS-4 items have astral characters that move the UTF-16 length from 9 to 10 and from 99 to 100 should give an estimate with the extra digit counted. The output must stay identical with and without astral content. A UCS-4 item of length one and an empty item should exercise the short count path. Capacity exhaustion should be hit exactly on an item that then needs widening, to check that the stop and resume still produce correct output. A long row set should confirm that growth still converges without many reallocations under the smaller margin.